The test fixture that opens the real windows always points them at the root of its temporary directory. Some tests need the data root somewhere else, for example a subfolder that does not exist yet, or a prepared layout. The fixture should allow choosing the data root while keeping today's default.

VinduerFixture owns a QTemporaryDir and, in start(), builds TavlixVinduer with dir.path() and its own HeleOmgangeRandom member. It then shows the windows and waits for mainform and kontrolform to be exposed. Because the path is fixed, a test cannot check how the windows behave with a data root other than the bare temp directory, such as a nested folder or one set up in advance.

The smallest fix is a QString member, rod, that a test sets before calling start(). When rod is empty, start() falls back to dir.path(), so existing tests need no edits. I considered a parameter to start(), but a member lets setup code fill in the path before any shared start logic runs, and it keeps every call site unchanged. A test should set rod to a subpath inside dir, so cleanup still covers it. It should also check that the windows come up and use that location. Whether TavlixVinduer creates a root that is missing still needs a look.